The fuzz corpus check covers saved games and configuration, but the Hall of Fame and settings files are never put through it. I want their seed inputs exercised too, so that a regression in how either file is read or written back is caught by the ordinary test run.

Today the corpus test walks the seed folders for saved games and configuration and calls the matching check function on each file. The Hall of Fame reader and the settings reader also take arbitrary bytes from disk. Neither has a corpus check, so their seeds sit unused in the normal test run. The check functions checkHallOfFameInput and checkSettingsInput are being added next to the existing ones. The Hall check only needs the bytes. The settings check writes the bytes as settings.cfg into a directory and loads them, so it needs a fresh TempDir, just as the configuration check does.

I'll add one test that gathers the "halloffame" and "settings" seed folders through corpusFiles. It asserts at least three Hall seeds and two settings seeds, so that a missing or misnamed folder fails loudly instead of passing with nothing checked. It then expects an empty message for every file and names the file when one fails.